Several image routines (the 24-to-256 conversion, the 8↔24 expand/reduce helpers and the row allocation used when resizing) each repeat their own size check, header allocation and zero-filled pixel allocation. Image buffers should come from one shared allocation path, including when only pixel rows are needed.

Today AllocateImage runs CheckImageSize, then callocs a header block and the pixel block together. The header block is kHeaderBlockBytes8 for 8-bit images and kHeaderBytes otherwise, and both are freed if either allocation fails. Convert24To256, Expand8To24 and Reduce24To8 repeat that sequence by hand and then fill in the header themselves: bit count, stride in biXPelsPerMeter, biSizeImage, colours used. NewRows in the resize code callocs bare rows, because it keeps the image's own header.

To route all of these through AllocateImage, I let it take a null header pointer. It allocates the pixel block first. With no header requested, it hands back the bits and returns Ok. If the header calloc fails, it frees the bits. I prefer this to a separate rows-only helper, which would split the size check and calloc into two places again.

The converters then take the stride from newHeader->biXPelsPerMeter, as AllocateImage fills it. They copy only biYPelsPerMeter from the old header, and Reduce24To8 still writes its palette. NewRows keeps its own CheckImageSize call, probably because it needs the stride and byte count as outputs, so the size is checked twice there.

Tests should pin down three things. A null header yields zeroed rows of the right size. An allocation failure leaks nothing. Converted images keep the bit count, stride, image size, colour counts and vertical resolution they had before, which still needs checking against what AllocateImage writes into the header.